Several editor sources around the audio track bar, its tests and the video editor controller tests no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of sorted order. The result is noisy reviews and a formatter check that complains about files nobody meant to touch. These files should be brought back in line with the configured formatter, with no change to behaviour, so later edits show only real changes. The MZAudioTrackBar test file is the main one, and the header and source it tests need the same treatment.

The test file for MZAudioTrackBar builds fixture items with `track` and `original` and uses an `Owner` delegate that records finished lists and cancels. A `Bar` helper wraps the bar and reads back rows and titles. Several of these lines are long single-liners. The `make_shared<MZAudioItem>` call in `track` is one. The inline override of `mz_audioTrackBar_didFinishAudioUrls` is another. So are the loops in `rows()` and `titles()`, which put a `for` and its body on one line. The test bodies have long `EXPECT_EQ` calls, a streamed failure message, and a direct call to `tableView_commitEditingStyle_forRowAtIndexPath`. All of these go past the column limit the formatter enforces. The include block also lists `platform/foundation/Bundle.h` before `editor/video/MZAudioTrackBar.h`, which breaks alphabetical order.

Nothing here is a logic problem. The files as written do not match what the formatter produces. I want the formatter's own output, not a hand-wrapped version, so that the next run of the tool is a no-op on these files. Hand-wrapping in my own style would only bring the complaint back. It also matters that every wrap is the one the tool picks. A few are not what a person would write. The long rows of the `cases[]` table in `SectionsHeaderAndSelectButtonsFollowTheList` get one field per line because the entry no longer fits on one line. The short rows such as "only the original" and "nothing" stay on a single line. I'll accept that mixed look rather than fight the tool with format-off markers. The table is still readable, and guard comments would be more clutter than they are worth.

The same treatment belongs in the files that go with this test. The header for MZAudioTrackBar has long declarations: the delegate's default `mz_audioTrackBar_didFinishAudioUrls`, `create`, the inline `sections()` accessor and the whole run of table view data source and delegate overrides. The implementation has long lines in `create` and `customInit`: the autoresizing masks, the `titleWidth` lambda, the `topButton` lambda and its two calls, and the table view frame. The editor controller tests have designated-initializer lists for `ClipOptions` and `Opening`, plus a long `setVideoAsset` call. If I format only the test file, the check keeps failing on its neighbours.

The one edit that is more than whitespace is the include reorder. Swapping `Bundle.h` and `MZAudioTrackBar.h` only matters if one of them quietly depends on the other being included first. That would be a latent bug worth knowing about, but it probably isn't the case. The build will tell me either way. Everything else is whitespace and line breaks inside expressions, argument lists and braced initializers. Token order is unchanged, so overload resolution, default arguments and the designated-initializer order all stay the same.

I also need the streamed message "a swipe toggles nothing" to stay attached to its `EXPECT_EQ` after the wrap. The formatter keeps the `<<` as a continuation of the same statement, so the assertion reads the same.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the section, header and select-button cases, the pick and cloud-item test, the delete-keeps-section test and the swipe-to-delete test. All of them should pass unchanged against the reformatted header and source. The other check is that running the formatter again over these files produces no further edits.